When the disk fills up while the linker is writing its output object, the partially written object should not pass as a success. The linker should report "Error - Coff file 'a.out' could not be written." and exit with status 1, so that build scripts notice the truncated output.

The link output tests already check that failed writes are errors, and there is a test for a map file cut short by a full disk. Nothing yet checks the main output object running into a size limit partway through. A short write there probably either goes unnoticed or is reported wrongly, leaving a truncated a.out behind with a zero exit status. The writer of the COFF object needs to treat any write that does not complete as the "could not be written" error, and the stream state probably needs checking after the final flush too, since buffered data may only fail on close. That code still needs a look.

For the test I reuse testsupport::withFileSizeLimit with a limit of 350 bytes. It sits above the inputs (300 bytes and less), so they can still be read, and below the output (410 bytes), so the output is cut short mid-write. I run runLink on absoluteFiles() with default linkArguments. The test pins the exact error text and status 1.